The UDP port holder lookup, which lists every socket that would take datagrams sent to an IPv4 address and port, counts an IPv6 socket bound at :: even when that socket is IPv6-only. Such a socket gets nothing sent to 127.0.0.1, and any user may bind one beside ours without SO_REUSEADDR. So the check reports a foreign holder where there is none. The lookup should leave IPv6-only sockets out, and the tests should prove this, both for sockets of our own user and for a socket of another user.

Right now udpPortSockets dumps each family through inet_diag. For AF_INET6 it keeps every socket whose bound address covers the IPv4 address: ::, or the ::ffff-mapped form. The check goes only by the bound address. It never asks whether the socket has IPV6_V6ONLY set, and a v6-only socket at :: takes no IPv4 datagrams at all. This matters more than it looks. Because such a socket needs no SO_REUSEADDR to sit beside an IPv4 socket on the same port, any unprivileged user can make the port look shared. Anything that acts on a foreign holder, such as the "is also held by" message, would then fire for nothing.

The fix belongs in the dump. The kernel answer carries INET_DIAG_SKV6ONLY as an attribute after the inet_diag_msg. I walk the rtattrs and skip AF_INET6 entries where that byte is nonzero. An answer that lacks the attribute counts as dual-stack. That is the conservative choice: it may still report a holder, but it never hides a real one. I could instead inspect the socket through its inode, but reading the flag from the same dump needs no extra rights and no extra round trip.

In this test file, boundUdp needs a way to make an IPv6-only socket. I add a v6Only parameter that defaults to false, so existing callers are unchanged. I also set IPV6_V6ONLY explicitly, to 0 or 1, on every AF_INET6 socket. That keeps the test from depending on the system's bindv6only default: a host where the default is v6-only would otherwise turn the "::" case into a false negative. The Case table gains a v6Only field. I add one entry, :: with v6Only, that must bind successfully and must not be counted. The existing "::1" entry stays uncounted as before.

For another user's socket, the helper header gets a way to bind a nobody-owned v6-only socket at [::]:port. It creates the socket under setfsuid and binds it without SO_REUSEADDR. In SocketOfAnotherUser I bind that socket first, beside our own 127.0.0.1 socket. The lookup must then return exactly one holder, with uid 0. After that, the existing check with the reuse socket of nobody keeps going, so I confirm that a real foreign holder is still found while the v6-only one sits alongside it. This test needs root, as the existing foreign-socket test probably already does.

The header comment on udpPortSockets should say that :: is counted unless the socket is IPV6_V6ONLY. Whether the keeper's unit restrictions allow netlink is probably a related concern elsewhere. It still needs a look, but it does not affect these tests.